The phase map of the Voronoi sample calls the hash-to-unit conversion once for every cell. That conversion lives out of line in its own source file, so a function call is paid per cell in a hot loop. It should be cheap enough to inline, with the same results.

Right now hash_unit is declared in cell_hash.hpp and defined in the .cpp beside cell_index. It multiplies the hash, converted to double, by 2^-64 and caps the result at 1.0, because the largest hashes round up to 2^64. PhaseFractions::pick calls it from its own out-of-line definition, and the phase map calls pick once per cell. Both calls cross translation units, so the compiler cannot inline them without link-time optimisation. I am moving the body of hash_unit into the header as an inline function, and moving pick into its struct as well. Turning on LTO would also work, but it depends on the build and is easy to lose.

The .cpp then keeps only cell_index. Its leading comment needs updating, and it no longer needs the algorithm include, which the header now takes for std::min. The phase-fractions header has to include cell_hash.hpp. Nothing about the behaviour changes. A test should pin down that a hash of 0 maps to 0, that the maximum uint64 maps to exactly 1.0, and which phase pick returns at the cumulative boundaries.